Three things in the main window go wrong today. When the slideshow reaches a picture whose name is Chinese, or when the interface is switched to Chinese, the picture visibly jumps, because the panel under it moves. When the first scan of a large folder tree takes a while, the user sees no window and no progress until it finishes. And after switching to Chinese, Qt's own texts (the folder dialog's labels, key names in the menu's shortcuts, dialog buttons such as Cancel) stay in English. All three should behave properly, and tests should hold them in place.

The main-window test file has its own FakePicture, its own fakeLoad (which fails any path containing "bad"), and a Program struct that wires the slideshow and windows the way the program does. The popup-menu test file has nearly the same three, with a fakeLoad that never fails and a Program that also exposes the menu and panel. I am adding several tests here that need the same scaffolding, so I am moving it into one shared test header instead of keeping parallel copies. The shared fakeLoad keeps the "bad" failure. I should check that no popup-menu test opens a path containing "bad", because that would change what it sees.

For the jumping picture, the cause is probably the status label. Chinese characters are drawn from a taller fallback font, the status bar grows to fit them, and the picture panel shrinks. The fix I have in mind fixes the label's height at its size hint for a mixed Latin and Chinese sample. The test, steadyPanel, should create one file with a Chinese name and one with a 204-character name, start playing, and record the window and panel geometry once the window is exposed. It should then step through every picture, switch the interface to Chinese, and step once more. After processing events each time, it asserts that neither rectangle has changed, using the current status line as the failure message so a broken case names the file that caused it.

For the long first scan, I need a way to slow the scan down from a test. A listing hook on the slideshow, called before each directory is read, does that: it can sleep and also record what the user sees at that moment. longFirstScan sets up twelve subdirectories and runs three cases: no pause, where nothing should be visible during the scan; an 80 ms pause in windowed mode; and the same pause with /f. In the two slow cases, only the start mode's window may be visible, the other must never appear, and the last progress text, taken from the status label or the dark caption, must begin with "Reading ". The scan runs through ProgramWindows::start, and QTRY_VERIFY waits for the start-up timer to leave the correct window showing.

The important edge case is that showing progress must leave no trace. So the test first runs a quick program and compares nearly all observable state afterwards: the picture list, current index, last shown, playing flag, status line, full caption, timer activity and interval, both picture rectangles, and the status label's text. Anything the early show sets differently would show up there.

For Qt's own texts, the program probably has to install Qt's translations when the language changes and remove them when it changes back. qtTextsFollowLanguage builds fresh widgets each time: a non-native QFileDialog for its "Look in:" label, the native text of Key_Right, and a QDialogButtonBox Cancel button. It starts from the English values. Then, for two rounds, it switches to Chinese and requires each text to differ from English and to contain a CJK character from U+4E00 upward, then switches back and expects English again. A last check starts a program with Chinese already set in FormCreate and requires the texts to be non-English from the first window on, not only after a switch.

Alongside this, the main window's application-wide key filter is going away and the main window re-activates itself after the folder dialog. Those belong with other tests, but the existing key and folder-dialog tests must still pass after the move to the shared header.